When the device is reset in the middle of a document, a transform opened on a device record still reads from the old record. Once the spooler frees that record, the rest of the job reads freed memory. The transform needs to carry the running job over to the new device record, so the remaining pages print from it alone and the old record can be released.

Today a transform is bound once, at OpenForDevice or OpenForSettings, and keeps that binding until it closes. Everything the job reads about its device (settings, paper, band geometry, state) goes through the DeviceAccess view held in context->device. After a reset, the caller has a new record carrying the same job, but it has no way to point the transform at it. Closing and reopening the transform would throw away the page buffers, colour correction and form state in the middle of the job. So the plan is a new entry point that swaps only the device view and leaves the transform's own state untouched.

It should refuse, changing nothing, in three cases: a null context, a transform opened on a job settings record (no device to move), or a new record without a signed DriverDevmode at byte 344. The header comment has to spell out that contract. The driver services table also needs a rebind hook that calls this entry point. The test should print a page, check that rebinding to an unsigned record fails, and then rebind to a copy. It should then fill the old record with 0xCD and print a second page that matches the first. It needs to confirm the old bytes stay 0xCD through job end and that the decode has no fault. Finally, it should check that rebinding a settings-opened transform returns false.